On a desktop with more than one screen, the reader lays itself out for the primary screen and places its forms from the desktop's top-left corner, even when it is started on another screen. It should open on the screen under the mouse, fill that screen as much as its layout modes allow, and be drawn larger to match. The custom mouse pointer should stay the size of the layout's pixels and stay sharp, not appear tiny or blurred, on a screen that is drawn larger. Without this, the reader looks wrong on any screen other than the primary one.

Today the backend takes a plain `Screen` and, in `ApplyGeometry`, moves a form's widget to `Pixels(form->Left), Pixels(form->Top)` with no offset. That is right only when the reader runs on the primary screen and its area begins at the desktop origin. The screen object now describes the one under the mouse at start-up, and its `UseArea` area is centred across that screen at the top. So form positions need the area's origin in desktop coordinates added. Because the backend needs `Origin()` and `DevicePixelRatio()`, which only the Qt screen has, the constructor has to take a `QtScreen` rather than the abstract `Screen`. The code that builds the backend needs a look to make sure it hands over the Qt screen.

The custom pointer is the other part of the problem. `ApplyPointer` builds a `QCursor` straight from the picture's pixmap and hot spot. When the whole reader is magnified, that cursor either stays at device size and looks small, or Qt enlarges it and blurs it. I plan to rescale the picture's image to its device-independent size times the ratio, using smooth scaling and skipping that step when the size already matches. That keeps the pointer sharp, in the same way the loader now prefers an @2x picture.

Platforms treat a cursor pixmap's device pixel ratio differently. On xcb, X shows the cursor picture pixel for pixel and reads the hot spot in those pixels. There I set the ratio to 1 and scale the hot spot by the ratio, rounding to a point. Everywhere else I tag the image with the ratio and keep the hot spot in logical pixels. Checking `QGuiApplication::platformName()` against "xcb" is blunt, but it is narrow, and it needs the QGuiApplication include. When no picture is given, the fallback to `Qt::PointingHandCursor` stays as it is.

A test should put the mouse on a second screen. It should check that the form's window lands on that screen with the expected device pixel ratio, and that the form's widget sits at the screen's top-left plus half the spare width. Probably it should also check that the custom cursor's pixmap has the device size and a hot spot that follows the platform rule.